Image checking spends much of its time computing CRC-32 over file data. The checksum routine `gen_crc32` uses a hand-rolled slicing-by-8 table. That is slower than it needs to be, and it is a second CRC-32 implementation we have to maintain. The results must stay exactly the same: the standard reflected CRC-32 with pre- and post-inversion, continuable across calls by passing the previous value back in. The check that stops on a null buffer must keep working in release builds too. The goal is faster verification of large images with no change in behaviour.

Today `gen_crc32` first checks that `buf` is not null. It calls `__assert_fail` directly so that an NDEBUG build still stops. It then inverts the incoming `crc` and folds eight bytes at a time through eight 256-entry tables. `make_crc32_tables` builds those tables at compile time from the reflected polynomial 0xEDB88320, and `le32` assembles the little-endian words. A byte-at-a-time loop handles the tail, and the result is inverted on the way out. Continuing from a previous value works because the inversion at the start undoes the one at the end.

zlib's `crc32` computes that same function with the same polynomial, the same in/out complement and the same continuation semantics. So I can hand the work to it, and it is substantially faster than our tables. zlib is probably already linked for ClearSilver, so this adds no new dependency, though I should confirm the link line really carries it for this target. I could tune the existing loop instead, with wider slicing or a hardware CRC instruction. But the hardware path computes CRC-32C, a different polynomial, so it would change results. More slicing is just more code to own. Delegating removes `CRC32_POLY`, `CRC32_SLICES`, the table generator, `crc32_tables` and `le32`. `be32` stays, since other code here still uses it. I also need to add `<zlib.h>`.

There are some details to watch. zlib's `crc32` takes a `uLong` crc and a `uInt` length and returns `uLong`. Our length is `std::uint32_t`, which fits `uInt` on the platforms we build for. I cast the result back to `std::uint32_t`, which is lossless because zlib keeps the value within 32 bits. I keep the null-buffer check ahead of the call. zlib itself returns 0 for a null buffer, which would quietly turn a bug into a plausible checksum. A zero-length call with a valid buffer returns `crc` unchanged, as the old loops did. I call it as `::crc32` to be explicit that it is the global C function.

Tests should pin known vectors. The CRC of "123456789" from 0 is 0xCBF43926, and the empty input must return the seed unchanged. Splitting a buffer at arbitrary points, including lengths that are not multiples of eight, must give the same CRC as one pass. Existing image fixtures should still verify under `check_image_file`. A null buffer must still abort in both debug and release builds.